Turning ANSI code-page bytes into wide text is done in more than one place: the UI layer has its own code-page helpers, and this file makes its own MultiByteToWideChar round trip. Code-page conversion should have one home, shared with the platform's UTF-8 name conversions, so that every stored string and text from earlier versions crosses the same way.

TextFromCodePage now calls MultiByteToWideChar with CP_ACP itself. It returns nothing for empty input or a failed size query, fills a wide string, and then hands it to NameFromWide. The platform win32 module already has the same size-then-fill pattern twice, hardwired to CP_UTF8 in Utf8From and WideFromUtf8. The UI layer declares its own WideFromCodePage and CodePageFromWide. I will make the platform helpers take a code page as a parameter, as WideIn and NarrowIn. Then I will expose WideFromCodePage and CodePageFromWide there and drop the UI declarations. This function reduces to NameFromWide(WideFromCodePage(bytes)).

The behaviour has to stay the same. Empty input and a zero length still give an empty result, and NameFromWide still marks lone surrogates. The UI definitions and every caller of the old ui::win32 names still need a look so they move to the platform ones. A test should round-trip code-page bytes and check that empty input yields an empty string.